A response's body is described by a kind enum plus loose accessors: file, file offset and length, multipart parts, source. That lets code read fields that do not belong to the current kind. The body should be one value holding only its own data, and tests should check it that way.

Today Response keeps a BodyKind next to separate members for the file, its offset and length, the multipart parts and the source. Callers switch on body_kind() and then reach for file_length() or multipart(). Nothing ties those fields to the kind, so a stale file length can sit beside a bytes body. Folding the body into a std::variant of WrittenBytes, FileStretch, MultipartBody and SourceBody, exposed through payload(), makes each kind carry only its own data. Framing can then std::visit it, and the connection can overload one SendPayload per alternative instead of having four differently named senders. A source that turns the body into a file must not destroy itself while doing so. That is why a TakeSource is needed rather than the old DropSource.

In this test the file-body check changes from body_kind() and file_length() to std::get_if on payload(). It ASSERTs the pointer is non-null before reading length, and needs <variant>. It should still pin down that SendFile with offset 0 and length 10 yields a FileStretch of length 10 with status 200. The rest of the test, about file lifetime across responses, should not change.